Saving or resetting the browser configuration writes several settings one at a time. If any write fails partway, the profile keeps a mix of old and new values, so it matches neither the user's request nor the defaults. Each save or reset should apply completely or not at all. This should still hold when a caller is already inside a transaction.

Today save_configuration runs its per-key writes and the AI-settings save one after another, and reset_configuration loops over kDefaults calling data::set_setting for each key. Both return early on the first failure, so any writes made before it stay behind. I mean to wrap each function's writes in a storage::Transaction begun at the top and committed after the last write. Any early return then drops the transaction, and its destructor rolls the work back. Transactions now nest as savepoints, so I do not have to check whether the caller already holds one. An outer caller's rollback still undoes everything.

In save_configuration the commit has to come before the key_rejected check. A rejected key only shapes the answer; the other settings still count as saved, so that path must not roll them back. A commit failure should return an error rather than report success. I should check that the reachability callback does no long work while the write lock is held. A test should force a failing write after some successful ones and assert that no earlier setting changed.